The waking queue shared between writer and reader threads guards its deque with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that every access to the elements happens under the lock. The rest of the code is moving to annotated locking, and this queue should be checked the same way so that any unlocked access is caught at build time.

Today WakingQueue holds a std::mutex, takes it with std::lock_guard in Write and TryRead, and keeps a std::deque of elements next to an atomic size_ counter. The code locks correctly, but nothing records that elements_ belongs to mutex_. The clang analysis is blind to this class, so a later edit that touches the deque without the lock would build without complaint. I plan to switch to the project's annotated Mutex and MutexLock from platform/Mutex.h, and to mark elements_ GUARDED_BY(mutex_). Write and TryRead get EXCLUDES(mutex_) because each takes the lock itself, and a caller that already held it would deadlock.

One field needs care. size_ is written under the lock and read without it, both in the fast empty check in TryRead and in Size(). So it must stay an atomic and not carry GUARDED_BY, or the lock-free read would be flagged. I will leave a comment on it explaining this. TryRead still checks elements_.empty() under the lock after the atomic pre-check, because another reader may have emptied the queue in the meantime. The <mutex> include can go. A build with -Wthread-safety should pass cleanly, and the existing queue tests should still show FIFO order and that each element is taken exactly once. The other classes moving to the same Mutex are probably best annotated in the same pass.